The dialog openers, such as the LCMS and LCMSMS spectrum dialogs, take a whole RunWindow even though they only report to its status panel. That ties every dialog module to the run window header. It also makes them awkward to open or test without building a window. They should need only the status panel they report to.

Today each opener in this header, for example LCMS_toplevel_hmdb(RunWindow& from), forward-declares RunWindow. Its implementation looks up the design in a per-file map and calls open_dialog with from.panel(). The window is passed through only to reach its panel. Each dialog source includes run_window.h for this reason, and the spectrum source has its own lookup-and-open helper. The pathway and respect files instead call open_dialog directly with from.panel(). I will change every declaration here to take StatusPanel& panel and forward-declare StatusPanel instead. The sibling headers for smpdb, keyword, visualize and search change the same way. The shared lookup moves into a DialogCatalogue. Each opener calls catalogue().open(__func__, panel), so the function name is the design key, and these names must keep matching the object names exactly. In the run window, the opens template now takes a StatusPanel function pointer and passes *window.panel().

Some edge cases need checking. A name typo would fail at lookup time, as designs().at already did. spectrum_dialog_design must still return the same design by object name. I should also check whether window_icon, which leaves the run window file, is still defined wherever its callers expect it. Tests should open each dialog from a bare StatusPanel and check that every design name resolves.